The sector map tells you the seed, the size and the system count, but not the settings the systems were made with: life support, bio zone and density. Someone looking at a map or a printout cannot tell how it was generated or reproduce it. A short readable summary of those settings is needed.

Right now `SectorTitle` builds the map's heading from the seed, the width, the height and the system count, and that is all. The `SectorOptions` fields `lifeSupport`, `biozone` and `density` never reach any text. I want a companion helper next to it that renders those three as words, such as "Life Support Average, Bio Zone Normal, density 0.5". I will declare it in the header beside `SectorTitle` and keep the title itself as it is. Callers that draw the map probably need updating to show the new line, and I still have to check where that happens.

Life support runs 1–4 and maps to Poor, Average, Good and Excellent. Bio zone runs 1–3 and maps to Normal, Double and Triple. I clamp both before indexing so a bad value cannot read past the tables. For density I use `std::to_chars` and not `std::to_string`, because `to_string` prints six fixed decimals ("0.500000") while `to_chars` gives the shortest round-trip form. Tests should cover each label, clamping at both ends, and a density like 0.5 printing exactly as "0.5".